When an NTFS scan runs on a failing disk, deleted files whose data sits on sectors already known to be unreadable look just like sound ones. The user only learns this when the copy meets the bad sectors. The NTFS scan should mark such files in the results and report how many there are, as the FAT and exFAT scans are meant to.

In the NTFS scanner, run_scan harvests records, attaches orphans, then links children and marks folders. Nothing counts files that sit over bad sectors. The engine can set ntfs_engine::flag_data_unreadable on a node when the sectors its runs cover are already known to be bad as the record is read. So the tagging itself is probably done there, from the runs. What this file needs is to count, after attach_orphans, the nodes that is_shown_file accepts and that carry that flag, and to store the total in unreadable_files_. reset() must clear the count too, or a rescan would report a stale number. The row state reads the tag through row_unreadable_sectors, so I pin the engine flag to that value with a static_assert rather than translating between them. That keeps row_of untouched.

A test should take a known-bad sector inside the largest deleted file. It checks that exactly that file is tagged and that the count is 1. If the sector is bad but not yet known, or the disk is sound, nothing should be tagged.